Several geometry helpers take `Vec3` arguments by value, for example `Norm`, `TurnAfter`, the view's `turn`, `AngleAt` and `TriangleArea`. Have them take `const Vec3&` instead, so the parameter style is uniform across the geometry code, without changing any results or call sites.

At the moment `Norm(Vec3 a)` copies its argument only to pass it to `Dot`. `TurnAfter` copies the point `p` and the axis `u` but only reads their components to build the rotation matrix. In other files, `View::turn`, `AngleAt` and `TriangleArea` take their points by value and only read them too. None of these functions modifies a parameter, so a `const Vec3&` works everywhere. Callers that pass temporaries, such as `Norm(CrossV(u, v))` or `TriangleArea` calling `Norm(CrossV(b - a, c - a))`, still compile, because a temporary can bind to a const reference. I'm leaving `Dot`, `CrossV` and the operators by value for now. That is narrower than full consistency, and those can follow separately.

The header declaration of `Norm` has to change with its definition, or the two no longer match and calls fail to link. The signatures of `TurnAfter`, `AngleAt` and `TriangleArea` appear to be file-local, but I should confirm they have no separate declarations elsewhere. Behaviour must be identical. Existing tests on norms, angles, areas and rotations should pass unchanged, with results exactly equal, not merely close.